The virtual panel's window class has grown to carry too much. It builds the key frame, the trend and its CSV export, the large readout, the Sequence view, the protection-trip banner, the menu locking during a sequence and the debug-mode check of "QMX_Panel.ini" by itself. Other panel windows cannot use the grow-or-shrink layout or the switch locking, and the trip banner offers no quick way to the event list. The virtual panel should be split into smaller parts and behave as it does now, with the banner able to open the event list directly.

Today VirtualPanel declares DebugAccessCode and readDebugAccess, so the decision about the "tan_whelk" entry in "QMX_Panel.ini" lives inside one panel class. It also keeps a static TrendHistory accessor, an eventFilter override, and separate buildTrend, buildLargeReadout and buildSequence. Then there is lockMenus with its m_menusLocked list, a private showPart, exportTrend, and a bare QFrame with a QLabel for the trip banner. Most of this is not about the panel's front keys. It makes the header and the source file heavy, and the source includes a long run of headers that only these pieces need.

I'm moving each piece to where it belongs. The access code and a DebugAccessGranted query go into the configuration header; the comment there says the "Type" must equal the code in any case. Showing a part, adding a View toggle and locking the switching entries go up into PanelWindow as protected members, so any panel window can use them. showPart gains a Qt::Orientation, so a part can sit beside the rest or under it, and the window never grows past the screen. lockSwitching(bool) replaces lockMenus and keeps its own m_switchingLocked list. The banner becomes TripNotice next to SequenceView. It listens to SequenceControl::tripped itself and has "Events" and "Dismiss" buttons. With SequenceView::showEvents the panel can open the event list and focus it. The keys frame becomes a KeyFrame type, and the key places are a table in the source. The eventFilter probably served that frame, so I'm dropping it here, but I still need to confirm that nothing else relied on it. The three build functions collapse into buildViews. I expect the trend export to move with the trend view, and I still need to check where TrendHistory's callers end up.

I prefer this to merely reorganising inside VirtualPanel because the locking and the resizing are window behaviour. Keeping them private here would force any other panel to copy them.

There are edge cases to keep. lockSwitching(false) must re-enable only the entries it turned off, never one that was already disabled for another reason. m_normalGeometry now means something when invalid: the panel is not in the large readout. Leaving the readout has to restore that geometry and reset it. Hiding a part must shrink the window back while keeping the opposite edge fixed. Dismissing the banner hides it only, and the event stays listed. TrendWanted and SequenceWanted still carry the choice over to the next panel.

Tests should pin down the following:
- the debug check accepts the code in any letter case and rejects anything else;
- a locked-then-unlocked menu leaves pre-disabled entries off;
- showing and hiding a part returns the window to its size;
- a tripped signal shows the banner with its text, Dismiss hides it, and Events opens and focuses the event list;
- each key lands in its row and column, with the shared cells taking turns as before.